The command-line tool has no way to put the mouse back to its factory settings. Users must reset each setting by hand or go back to the window. It also cannot import a profile file into any profile except the current one, and that import always rewrites the mouse.

Wanted: a `factory-reset` command that changes nothing unless the user confirms with `--yes`. With the confirmation it restores the mouse and the stored settings together and makes profile 1 current. Separately, `profile import` should accept an optional profile number. Importing into a profile that is not current should leave the mouse untouched.

Today `profile import FILE` always uses `ctx_.profile()`, so the file lands in the current profile and a `kProfileSwitch` task then sends it to the mouse. To import into profile N, I parse N the way switch and rename do. I also let `CheckSettingsUsage` accept one extra argument for import only. Then `ImportProfileFile` takes the id, and it runs the switch task only when that id is the current profile. Otherwise the store changes and the mouse is left alone.

A target profile that was never opened may have no light rows yet. So `ImportProfile` should probably create the default lights before reading, when the state has light.

For the reset I have the command module call a shared `performance::FactoryReset` on the session's context and synchronised models. I do not script the reset myself in the CLI, because the rules about which profiles get factory values and which get cleared should live in one place. Without `--yes` the command must exit with a usage status, print the hint `factory-reset --yes`, and touch nothing. If the mouse refuses the reset, it reports an error and returns `kExitNoDevice`, and the store is left as it was. The help text and the command list need the new entries.

The tests should pin down several things. The refused call leaves the entry at "80e200" after the rate has been set to 500 and button 3 to mute. After `--yes`, the exact success line is printed, the entry is back to "100400", `rate show` reports 1000 Hz, and button 3 is Middle click again. For import, importing into profile 3 prints "imported … into profile 3 (Quiet)" and leaves profile 1's "100400" on the mouse. Only switching to profile 3 brings in "80e200".